When a conversion or output is stopped partway, the sink still commits the partial file: it replaces an older file of the same name, and an append is left half-grown. A stopped output should be thrown away, leaving any earlier file as it was. Callers also need a way to tell a stopped run from a completed one.

Today Stop only makes the next pass end the output, which then finishes through OnDone exactly like a normal end of input. Finish discards what it wrote only when Failing() is true, and Failing() is true only for the exception path. So a stopped output gets its header patched and its file committed as if it were complete. I'll add a stopped_ flag that the done handler sets. Failing() will also cover stopped_, so that Finish and CloseOutputFile discard a stopped output without any per-sink change. Through a new Stopped() accessor, callers can tell the two endings apart. An append is a special case: a stopped append must give back the original file. So the wave sink remembers the length it appended to and truncates back to that length, rather than patching the header.

An output whose input had already ended counts as complete and is kept, so a late Stop leaves Stopped() false. The flag should stay valid from OnDone until the next Run. In the tests I'll pin down that a normal run reports Stopped() false. A stopped run should report Stopped() true, and its Finish should see the output as discarded. The Vorbis test that expected a stopped file to be a complete stream no longer holds, so it has to go.